The status line (the bar item with its state, tooltip and percentage) says nothing about far machines. A session running on another machine looks just like a local one. A configured machine that cannot be reached, or that connects but cannot read its own agents, leaves no trace. When nothing runs locally, the line reports "idle" even though nobody knows what runs on that machine. The line should name the machine each session runs on. It should list each far machine that has a problem. It should report "unknown" rather than "idle" when a machine's state cannot be known. A machine refused by its own settings should be named, but should not make the state unknown.

Right now `sessionLine` builds "provider: title — activity" and never looks at the session's optional `machine`. `StatusLine::make` counts the running and waiting sessions and maps `StatusWording::mood` to a state string, so an idle mood always becomes "idle". Provider snapshots can now carry a `machineLink`, and the ledger clears the sessions of a machine that is not connected. A lost machine therefore simply vanishes, and the line looks idle. The command-line marker already treats such a machine as unknown, and the status line should agree with it.

For sessions I'll insert " on <machine>" after the provider, when the session has one. For machines I'll walk `providerSnapshots` and keep only those that have a `machineLink` and a non-empty `errors`. I'll skip a machine that is connected and shows active sessions, because its errors are then secondary. Any other case gives a tooltip line taken from the first error, passed through `oneLine`. That includes a connected machine that shows no sessions and reports an error, meaning its far side couldn't read its own agents. Such a machine also marks the state unknown, unless its link state is `refused`. I'll only override the idle mood. If sessions are running or waiting, those already say more. Other moods keep their current mapping. The machine lines go onto the tooltip after the `summary` fallback for the empty case, so the fallback doesn't overwrite them. I won't build my own error text here; I'll reuse the provider's error, which probably carries a "not reachable since …" description.

Tests should pin down several things. A session with a machine renders with " on lab". A disconnected machine with no sessions gives state "unknown" and a tooltip line. A refused machine stays "idle" but still appears in the tooltip. A connected machine that shows sessions adds no line. The percentage ignores machines entirely.